File-system failures whose last-error code is 40 or higher are treated as success today. A full disk, a bad file name, an invalid parameter or a failed seek all go unreported unless the caller checks the call's own result. Every failing code should instead produce an error number. It should be the closest matching one where a clear meaning exists, and a general device error otherwise. The one exception is "already exists", which a successful open of an existing file leaves behind.

At present rt_os_error_number looks up codes below the size of OS_ERROR_MAP (40 entries) in that table and returns 0 for everything else. The header comment says so outright: codes of 40 or more count as success, and callers must test the call's own result. The OsCallTest case pins this down, since a call that fails with FS_ERROR_DISK_FULL reports 0. As a result, real failures reach the user as silence or as a later, vaguer symptom.

I could grow OS_ERROR_MAP to cover higher codes, but the codes that matter are sparse (80, 87, 112, 123, 131, 145, 183, 206…). A switch after the table lookup is clearer. It maps already-exists to 0, file-exists to ERR_FILE_EXISTS, invalid parameter to ERR_BAD_ARGUMENT, disk full to ERR_DISK_FULL, invalid and over-long names to ERR_BAD_FILE_NAME, negative seek to ERR_BAD_POSITION, and directory-not-empty and an unresolvable name to ERR_ACCESS_ERROR. Anything else falls to a new general number, ERR_DEVICE_IO at 57, which has to be added to the error numbers. The already-exists exception is essential because opens of existing files leave that code even though they succeed, and the OsCallTest check already expects 0 and a true result for that case.

The header comment and the rt_os_error_number comment both need rewriting. Callers that relied on silent success for these codes probably need a look. The tests should pin a table of codes: 0 and 183 map to 0, each meaningful code maps to its number, and 40, 109 and 0xFFFFFFFF map to ERR_DEVICE_IO. The disk-full call should now report ERR_DISK_FULL while the call's result is still false.